If something fails while the main window is still being built (in practice, the start-up check throwing, since every setting is now checked before the window exists), the half-built frame is left for the GUI toolkit to delete at shutdown. That frame has no GUI state and no session behind it. Deleting it must be clean, with no crash and no sanitizer report, so the program still ends with its normal failure status.

mainWindow creates the frame hidden and empty, runs the start-up check through GuiActions::runUpdateCheck, and only afterwards builds the GUI state and shows the frame. If the check throws, the exception leaves mainWindow, but the frame is already registered in wxTopLevelWindows. The toolkit deletes it later during clean-up. So the frame's destructor, and anything it tears down, probably needs a look to confirm it copes with state and session that were never made. Catching the exception inside mainWindow and destroying the frame there is an option, but the toolkit already owns top-level windows. I would rather make the existing clean-up path safe than add a second owner.

The real program no longer fails this way on a bad setting, because settings are checked before the frame is built. So the test forces the failure by giving runUpdateCheck a lambda that throws std::runtime_error. That needs <stdexcept>. The test should pin down four things. mainWindow rethrows. Exactly one new top-level window remains, and it is a MainFrame. That frame is still hidden. Deleting it directly, as the toolkit would, brings the top-level count back to where it started.